The update checker's handler for a received answer is called Event_PageReceived, which doesn't fit the naming used for handlers elsewhere. Rename it to onPageReceived everywhere: the class, its one internal caller, and the parsing benchmark. Behaviour must stay exactly the same.

UpdateChecker exposes Event_PageReceived(address, status, headers, body). It only decodes the body as UTF-8 and passes the parsed data file to CheckVersion. The constructor's response lambda calls it when the request was answered, and then emits Done. The benchmark calls it directly, timing one decode-parse-compare pass over a 64 KiB answer against the 50 ms target. The name is the only issue here. I'm renaming rather than adding a forwarding alias, because a second name for the same handler would just keep the inconsistency alive. The method is public, so every caller has to follow. I still need to search the project for any other reference, such as tests, docs or connections made by name, since a missed one there would still compile.

Nothing else changes. The signature, the unused address, status and headers parameters, the "answered" condition in the lambda, and the order relative to emit Done() all stay as they are. The benchmark's runs, its discarded first run and the URL it passes also stay the same. The measurement should keep reading the same, so the existing checks are enough and no new test is needed beyond a successful build and a benchmark run.